Several test helpers start outside programs (openssl, python3, command-line tools) and each one hand-rolls its own process handling. Their timeouts and failure checks differ, so a crash or a hang is caught in one test but not in another. All of them should treat a failed run the same way.

Today runTool creates its own QProcess and waits up to 20000 ms. It returns true only on a normal exit with code 0. The openssl signer and the python-driven checks elsewhere repeat this pattern with small differences. Some wait 30000 ms, some skip the exitStatus check, and some read stderr for a warning. I want one shared runner that returns the exit code together with the captured output and errors. runTool would then reduce to asking whether the exit code is 0, and the other callers would read output and errors from the same result. I'm not patching each copy separately, because that keeps the drift I'm trying to remove.

The risk sits in the cases the old code caught through waitForFinished and exitStatus: a program that fails to start, one that runs past the timeout, and one that crashes. Once the caller checks only the exit code, the shared runner has to report a non-zero code for all three. I still need to confirm it does. Tests should pin this down: runTool returns false for a missing program and for a crashing one, and true for a clean run that exits with code 0.